The comments in this header no longer match how files are read. They still say a sequential device is read for whatever it holds, but reading now goes through the project's one shared read path, which refuses pipes. A stray copy of the `requireSizeUnchanged` declaration also sits inside the class's private section, where it declares an unintended member. The header should describe the real behaviour and declare each function once, in the right place.

Inside the `FileBytes` class, after the friend declarations, there is a copy of the comment and declaration of `requireSizeUnchanged`. Inside the class body it declares a private member function, not the free function that is declared again after the class. I take the copy out and leave the free declaration with its comment. Nothing should call a member of that name. I still want to search for any definition written as a member, to confirm.

The comment on `readFileBytes(QFileDevice&)` still says a sequential device is read for whatever it holds. Callers now open files through `openForReading` in platform/os/FileReading.h, which refuses pipes and devices before opening them. So I rewrite the comment: the file is opened that way and read to the size it has now, and a sequential device, which tells no size, is refused.

The comment on the `expectedSize` overload should name `readToEnd` as the single read of a whole file. Its Portuguese `PacketError` cases stay as they are: the file ends early, holds more, or a read fails.

I should check that both definitions really go through `readToEnd` and refuse a sequential device, so the comments do not promise more than the code does. A test should cover:
- a pipe, which is refused;
- a file that grows or shrinks during a read, which throws `PacketError`;
- a normal file, which reads back exactly.